Text does not survive a round trip through a metafile. While recording, selecting a font writes nothing, and text output is not played back, so a drawing with text comes back with its text missing or in the wrong font. A recorded scene that selects a bold italic face and draws plain and clipped, opaque text should write the font and text records. Playing them back should produce exactly the pixels of drawing directly. This matters because metafiles are meant to be a faithful replay of any drawing, not just shapes and bitmaps.

Today the recorder's `selectFont` is an empty override with a comment deferring font records to later. On the playback side, `META_CREATEFONTINDIRECT` only pushes a default `Font()` into the handle table, so that later handle indexes stay right. There are no cases for `META_TEXTOUT` or `META_EXTTEXTOUT` in `playMetaFileRecord`. Fonts therefore never reach the file, and the text records are never replayed.

The first piece is a LOGFONT codec next to `encodeRegion`/`decodeRegion`. The layout is five 16-bit fields (height, width, escapement, orientation, weight), then eight bytes: italic, underline, strikeout, charset, the two precisions, quality, and pitch/family. After that comes a 32-byte face name. I pack the bytes with `appendBytes` and read them back with `bytesOf`. On encode I cut the face to 31 characters and pad the byte block to 8 + 32, so there is always a terminating nul. On decode I stop at the first nul, at 40 bytes, or at the end of the data, whichever comes first. `validate` keeps requiring only nine words for this record. That covers the five fields plus the eight flag bytes. Files with a short or missing face name still load, and I say so in a comment.

The stock font has no description of its own. A null `Font` is recorded as a default `LogFont{}`. On playback, a description equal to `LogFont{}` becomes `Font()` again, and anything else becomes `Font(lf)`. This relies on `LogFont` having equality, which I still need to confirm. The alternative would be a special marker or skipping the record for the null font. That would break the handle-slot numbering the placeholder code was careful about, and the default description is also what a reader elsewhere would see. In the recorder, `selectFont` goes through the same `select` helper that pens and brushes use, keyed by `font.face()` and tracked in a new `m_font` slot. A font that is already selected is then not recreated.

For `META_TEXTOUT` the parameters are the byte count, the string padded to whole words, then y and x. The coordinates come after the string, so their position depends on `(len + 1) / 2`. For `META_EXTTEXTOUT` the order is y, x, count, options, an optional rectangle, the padded string, then optional per-character dx values. The rectangle is present when options has 0x0002 or 0x0004 set, the opaque and clipped bits, which is what the `0x0006` mask tests. I read dx only while words remain and never more than `len` entries, so a file that omits them still plays. I pass the rectangle pointer only when it is present. I have to check that `validate` covers the string and coordinate lengths for both text records, because the playback code indexes `p` directly.

The recorder must also emit the text records from `textOut` and `extTextOut`, presumably in the same byte layout, and I need to look at that path too. The header gains a declaration for the two codec functions, with a comment on the layout.

The test records a scene with a bold italic font at height -16, "DejaVu Sans", in transparent mode. It draws with `textOut`, then draws clipped, opaque text through `extTextOut` with a box. It checks that the file contains the create-font, text-out and ext-text-out records, and that the played surface equals the direct one. It also checks that more than 100 pixels are non-white. Without that, two blank canvases would compare equal and the test would pass without drawing any text.